When PWM code is generated for two outputs of the same timer, for example OC0A and OC0B, the second block overwrites the shared configuration registers. It silently undoes the first output's mode or prescaler, so the program ends up running neither output as the user asked. The generator should leave the other output's bits alone where that is possible. When the two settings really cannot coexist, it should warn the user and name the register that clashes. A duty cycle that the timer's top value cannot express should also be refused with a clear message.

Today the generator writes each configuration register of the timer with a bare hex value: TCCRnA, plus TCCRnB when there are two. If the user calls the OC0A code and then the OC0B code, the second write replaces every bit, including the COM bits of the other output. The timer description already carries a garder mask per configuration register, and the generated code should use it. When that mask is non-zero it writes "(reg & mask) | value" instead. The header comment on CBInit still mentions InitMLITimerN, but the function is now per output (InitMLI_OCnx), so I update the comment.

Masking only fixes the bits that belong to the other output. Mode, prescaler, top and compare registers are still shared. Two outputs that need different prescalers or different WGM bits cannot both hold. So the header gets a small model of what a block writes: each register, its value, and the bits it keeps. A conflit function compares two such lists and returns the first disagreement on the bits both of them write, as "TCCR0B : 0x3 contre 0x4". I keep this out of the tab itself so it can be tested on its own. The tab remembers the last write list per output, and the list is cleared when the component changes. It warns when a newer output on the same timer contradicts an older one. RésultatGénération also gains rapportInexprimable, copied from the calculation result, so the duty-cycle check can show the calculator's own message.

Tests should pin down three things. Two lists that differ only inside each other's garder bits must produce no conflict. A prescaler mismatch must report the right register and values. A timer without a second configuration register must give a list with no entry for it.